Encoded videos have no chapters, so viewers cannot jump between sections of a long MP4. Callers should be able to register chapters, each a start frame and a title, through MclAddChapter before converting. The finished file should carry them, with each chapter running to the next and the last one ending with the video.

MpegOutput keeps its preset as a const EncoderPreset reference. That worked while MpegEncoder pointed into a fixed table through FindPreset. Now ResolvePreset returns a std::optional<EncoderPreset> value that depends on aspect and quality, and setVideoOptions can replace it. A reference into the encoder's optional would tie the output's lifetime to a value that can change, so the output should hold its own copy. The header also needs a chapter list, which MpegEncoder::convert passes in through setChapters, plus a private addChapters step.

Chapters only matter when the file is finished, and a chapter's end is the next chapter's start. The last chapter has no next one, so it needs the video's length. I'll count the frames handed to the encoder in videoFrames_ and, at finish time, keep only chapters that start before that count. The list probably needs sorting by frame, since callers can add chapters in any order. I'll convert frame numbers to the stream time base and attach the chapters to the format context before the trailer is written, which is probably where the MP4 muxer reads them. Tests should check three things: a chapter at or past the last frame is dropped, the last chapter ends at the video's end, and titles come through intact.